Reads from the controller sometimes decode bytes that do not belong to the answer just received. A reply that is late, cut short, or has stray bytes in front is still taken as valid when it is at least as long as expected. That reply can shift every field of the parameter block or the ignition data, and those values are later written back to the device. When nothing arrives at all, an old byte can still decide analog capability. An old live frame with a good checksum can also pass as a new one. Only an answer of exactly the expected size should be used.

Each read in the controller sends a command, waits, calls ReceiveAnswer and decodes from the shared answer buffer. The buffer keeps whatever an earlier exchange left in it. ReadAnalogCapability does not look at the received count at all, so with no reply AnswerByte(0) is simply the first byte of some older answer. ReadAnalogThreshold, ReadIgnition and ReadParameterBlock only reject answers that are too short: the threshold needs at least 2 bytes and the blocks at least BlockSize. PollLiveFrame checks the version 5 checksum but never asks whether this poll actually filled a frame. A stale frame with a matching sum therefore counts as fresh.

The real danger is the "at least" checks. If late bytes from an earlier answer sit in front of the block, the count is larger than BlockSize and passes the check. Every field is then read one or more places off, and that wrong data goes back to the device. So I want exact-size checks. Capability needs a count above zero. The threshold needs exactly its answer size. Both blocks need exactly BlockSize. A poll needs lastPollReceived_ equal to frameLength(), which rules out both a short frame padded by old buffer bytes and a longer one with noise before or after. I prefer rejecting and leaving the old values untouched over trying to find the frame inside longer input: there is no marker to sync on, and a wrong guess would be written back. The channel apparently also drops bytes that are waiting before a send, which should make real late bytes rare. The exact check is still the guard at decode time.

ReadAnalogThreshold should now return whether it succeeded and remember that in thresholdRead_. Later code can then tell a threshold that was really read from one that was only kept. The header declaration changes, and callers, probably the write path and the worker link, need a look to see whether they should use the result. The poll check has to come before the checksum test, so a stale good sum never reaches it.

Tests should cover the new behaviour. For v5 and v6, short frames, a nine-byte frame on v4, and noise before or after must all fail. This must hold even when the buffer is pre-filled with a good earlier frame. The "never arrived, stale good sum" attempt case flips to false. The poll timeline must use 8-byte frames when no version was read. A block with late bytes in front must not be decoded.